When an export is aimed at a folder that does not exist yet, the export dialogs create that folder and any missing parents before writing. If the export then fails, for example because the disk is full or a file-size limit applies, those new empty folders stay behind. The user is left with leftover clutter from an export that produced nothing. A failed export from either the main export dialog or the search-results export dialog should remove the folders it created. Folders that already existed must be left alone, whatever the format: CSV, workbook, HTML page, web site or XML.

The dialogs make the target's folder with all missing parents before the writer runs. The writer's own failure path takes away the partial file. Nothing seems to undo the folder creation, so a failed export to "old/new/deeper/x.csv" probably leaves "new" and "deeper" on disk. Both frmExport and frmExport_Search have this path, and they still need a look to confirm where the folders are made and where failure is reported.

The fix belongs in the dialogs, because they are what create the folders. Before creating anything, each dialog should note which ancestors of the target are missing. On failure it should remove exactly those, deepest first, using a plain non-recursive rmdir. Recursively removing the target's folder is what the code might suggest, but it is wrong: it would delete the user's existing folder, or things they put there. Removing only the leaf folder would leave "new" behind. A non-recursive removal of only the folders we made cannot take anything the user owns. It also fails harmlessly if something else appeared inside one of those folders in the meantime.

The test should pin this down for every kind of export the dialogs offer. That covers csv, workbook, html page and web site in frmExport, and xml, workbook and html in frmExport_Search. Each kind targets a file two levels below a folder that already exists. A disk that fills at once forces the failure. The workbook library writes past the output layer, so for the xlsx kinds a small file-size limit is needed to make them fail too. After each run, the test should check three things:
- The last prompt is not the success message.
- "old/new" no longer exists.
- "old" is still a directory.

At the end, "old" must be completely empty, hidden entries included, so no stray work files remain either. The scripted message box answers Cancel to the error prompt so the test does not try to send the log.

The search dialog needs the hostile search results helper. That helper is defined further down the file, so it needs a forward declaration near the top. The file also needs QFileInfo for the existence checks and memory for the optionally created size limit. The limit has to be released and the output-files hook cleared before the assertions, so one kind does not leak into the next.